Moving web links up or down in the browse tree's link pane goes wrong at the top level. Top-level links of every program share the same parent (0), so "move up" or "move down" on a link can swap it with a link that belongs to a different program, and the order inside one program gets jumbled. Moves should stay among the links of the link's own program. Swapping two links of one program must also not break the web-link file's unique key over program, sort and description. Programs themselves should move exactly as they do today.

Today moveAmongSiblings reads the file in `:KeyPSort` order for the row's parent. It picks as neighbour the nearest row whose Sort lies strictly on the side given by `step`, skipping the row itself. It then writes the neighbour's Sort onto the moving row and the moving row's Sort onto the neighbour, with no row parked in between, because that key allows repeats. For programs the parent alone defines the siblings. For web links it does not: every top-level link has P 0 regardless of its PrgID, so the nearest-by-sort search reaches across programs.

I want TreeMoves to take an optional scope field name, defaulting to empty so existing callers keep their behaviour. A small sameScope helper returns true when no scope is set, and otherwise compares the integer value of that field on the two records. The neighbour scan then ignores any row outside the moving row's scope. I prefer this to a separate web-link move routine, because the parent/sort logic is identical and only the sibling filter differs. Filtering inside the scan keeps the "nearest sibling" rule intact even when sort values have gaps or interleave across programs.

The direct swap has a second problem under a scope. The web-link file has a unique key over program, sort and description, as the new comment above the swap notes. If two links of one program have the same description, giving the sibling the moving row's sort first would briefly produce a duplicate. So when a scope is set, I first write the moving row with Sort negated, then update the sibling, then the moving row, all inside the transaction beginMove already opens. Negating probably avoids every real sort value as long as sorts are positive. That deserves a look at how closeGap and inserts number rows, since a sort of 0 would not move aside at all. Unscoped files skip the extra write. The header also needs the data::Record forward declaration and the m_scope member, and the web-link caller has to pass "PrgID".

Tests should pin down four things. Two programs each with top-level links at interleaved sorts: moving one link never swaps it with the other program's link, and a link at its program's edge returns Unchanged. Two links of one program with equal descriptions swap cleanly. Program moves with no scope behave as before.